The sheet request and result types still use Czech field names: kalendarPro, vybranaSmena, rok, turnus.podnik and so on. The rest of the calendar code is moving to English identifiers, so the JSON export that serialises a computed year sheet no longer matches them. The export should read the English-named fields, and the JSON keys that consumers see must stay exactly as they are.

Right now sheetJson builds a QJsonObject from the SheetRequest and SheetResult. It reads req.kalendarPro, req.vybranaSmena and req.rok, and it takes podnik, caption, statusText, panelHtml and sidebarCaption from result.turnus. The calendar types are being renamed. The request fields become calendarType, crew and year. The result's turnus member becomes rotaInfo of type RotaInfo, and its podnik field becomes firmName. Once that happens this serialiser stops compiling. I only swap the member accesses here.

I keep every JSON key string as it is: "kalendar", "smena", "rok", "podnik", "caption", "status", "panel", "sidebar". Renaming those keys would break whatever reads the exported JSON. The point of this work is internal naming, not an output-format change. printTitle and totals.dovolena keep their names, so those lines stay as they are. The rename also reaches the tests, the fill routines and the settings readers, and I update them together. A test should pin down that a computed sheet still produces the same keys carrying the same values: the firm name, the caption and the status text for a known crew and year.